While a transmission to the Lumivel is running, the window locks every control, so the user cannot end a long send early and has to wait it out. I want a way to stop a running transfer cleanly after the byte currently on the line, with the status panel reporting how far it got.

Today blockInput disables Command1_, Command2_, Frame1_ and otherPort_ while a transfer runs. Nothing on screen reaches the worker thread once it starts. thread_ probably already exposes shouldStop(), which ends the loop at a byte boundary and finishes with Outcome::Stopped. So what is missing is only a control that calls it. I'll add a separate "Detener" button placed under Command2_. I won't repurpose Cancelar, because blockInput disables that during the run and it already has its own meaning. The button stays hidden at rest, and blockInput toggles its visibility with running, so it needs no separate bookkeeping. Its click handler checks thread_ for null, because a click could arrive after the thread is gone.

The header needs the member and a stopButton() accessor so a test can drive it. The test should slow a fake port enough to click mid-transfer. It should check that the button is hidden before the run and visible during it, that the outcome is Stopped, that the verified count falls strictly between the start and the total, and that panel 0 reports "Transmision interrumpida: %1 de %2 bytes verificados.". It should also check that no dialog appears and that the button is hidden again afterwards.